Several source and test files no longer match what the project's code formatter produces. Initializer lists in the member-path and extract tests, a long assertion with a streamed message, a trailing comment in the test archive member struct, and a long string concatenation in the extract code are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check probably flags these files. Bring them in line with the formatter's output without changing any test case, value or behaviour.

The tests in this file build tables of cases with brace initializers. The Windows name cases in NamesAreJudgedBeforeUse are laid out three to a line in hand-made columns. The `plain` vector in ReadsArchivesOfOtherWriters continues its list on an indented second line. The "LZMA with and without end marker, XZ" case packs its five members onto two lines. The ASSERT_EQ on extract_archive breaks before `<< notes_text()`. None of this is wrong as C++, but it is not what the formatter emits. That is why running it over the tree rewrites these spots, and those rewrites then turn up in unrelated changes.

I want to run the formatter and accept its layout instead of adjusting the wrapping by hand. A hand layout only lasts until the next person formats the file. The formatter's own output is reproducible, so taking it ends the churn. In practice the Windows cases are realigned four to a line. The `plain` list moves onto one line after the opening brace. The LZMA members go one per line, as they no longer share lines. The ASSERT_EQ with its streamed message fits on a single line. I leave the formatter's choices alone even where a hand layout might read a little better, because fighting it needs suppression comments, and those are more noise than they are worth here.

Other files change the same way and for the same reason. In the ZipMember struct, the comment on `method` and its continuation line are realigned with the neighbouring field comments. In `extract`, the message about members written as regular files is rewrapped with a break after the `=`. In the KitArchiveTest variants, the "recorded one byte short/long" entries are split one field per line. Other files might need the same pass, and I still need to check them.

What has to hold is that nothing changes except whitespace and line breaks. Every string literal stays byte-for-byte the same, including the escaped backslashes such as "a\\.\\\\b" and the expected results next to them, as does the order of cases and fields, the octal modes and the method numbers. No new test is needed. The existing tests must still build and pass with identical results, and running the formatter again over these files should change nothing.